When ORCA answers a medicalgetv2 request with a failure code, for example 90 because another terminal is busy, the self-history pane shows it the same way as "no data", as if the patient had no history. Such an answer should count as a failed load, like a request that gets no response at all.

Today the answer classifier IsAnsweredResult knows only acceptlstv2, patientgetv2 and onlinespecgetv2. The medicalgetv2 answers behind the calendar (class 03), the visits of a day (class 01) and the treatment of a day (class 02) are probably judged only on whether the transport worked. A 90 with a status of 200 then passes as an empty result. I am adding a MedicalGet kind to TOrcaAnswerKind. It accepts 00, 10 (no such patient), 15 (no data) and any code starting with K, since those are warnings where the data is still present. Every other code, and an answer with no result code, counts as a failure. I prefer this to a separate check per request because it matches how the other kinds are already handled in one place. The header comment needs updating to list these codes.

The callers have to change too. ParseMedicalGet02 currently takes a file name and returns false when the file is missing. It becomes a void function that takes the answer's lines, so the caller checks the result code first and only then hands the lines over. A day without drugs appends nothing. The class 01 and 03 paths probably need the same gate, and I still have to look at them. The tests extend failedLoadSaysSo with "90" answers for each class next to the existing status-500 cases. They check that the pane says the load failed and does not show the empty no-history pane.